The randomized sync campaign can't tell when the settled tree contains a path that no side ever had. One case is a folder's in-between name coming back after it was renamed twice. That kind of invented entry slips past every current check. It should be reported, and a model case should prove it is.

Today CheckRound runs three checks: survival, untouched entries, and one-sided changes carried out. Suppose the desktop renames d to e and then e to f, while the laptop adds d/y. A settled tree that also holds a folder e with x inside can pass all three. Nothing is lost, and f still gets its contents. Nothing compares the settled paths against what the sides actually held. So I'm adding a fourth check. Each settled path, or some folder above it, must appear in the before view or in some side's view after its operations. Conflict copies are exempt.

The check reports only the topmost unknown path. Anything under an already flagged path is skipped, so e/x does not produce a second violation. The new model case pins this down. Its settled tree has f, f/x, d/y, e and e/x. The expected violations are exactly one "invented path" at "e". That shows f and d/y count as known, and that e/x is folded under e. The Violation comment should list the new invariant name. Printing the settled tree after each round would also help when reading failures.